Log numbers in the analysis commands don't match what log-info shows. `--log` and FILE:LOG take the internal zero-based number, and messages, labels, CSV and JSON print it too. Users should type and see the same numbers log-info shows, from 1 up to the maximum log count, everywhere.

Today `DecodeForAnalysis` compares `*request.log` against `file.logs` and, when the log isn't there, prints both raw. That is only consistent because `Request` currently stores the typed value unchanged. Internally, log numbers are probably zero-based indexes, and decoding and lookup depend on that. So I keep them internal and convert only at the edges. `Request` and `ParseRunSpec` turn the typed number into the internal one with `LogNumberShown`. Every place that prints a number goes through `ShownLogNumber`.

In this function the `std::find` comparison stays on internal numbers, since both sides are internal. Only the error text changes: the requested log and the file's list are both converted. I'm also replacing the hand-rolled comma join with `ShownLogList`, which the compare path needs as well, so the two stay in step. A test should ask for an absent log and check that the message shows the requested number and the file's logs as log-info would list them, never zero-based.